Today only some options can be given in the "[config]" section of the configuration file; others, such as the letter case, the text fields and the method, cannot be preset there, and the engine's option table also knows the dialog's controls. Any option a user can set should be readable from "[config]" and appear in its own control when the dialog opens. A value read from the file must not quietly switch other boxes on. This makes a configuration file able to preset a whole batch.

Right now CBrindleDlg::DoDataExchange walks the engine's table in separate pieces. kFlags gives a field, a control id and an optional config key for each check box. The conversion mode is handled by hand through conversionGroup_. kIntegers covers the edits. The control ids come from engine/ControlIds.h, so the engine depends on the dialog's layout. Text and choice options have no "[config]" keys at all.

I plan to turn the table into one row per option, keyed by its "[config]" key, with a kind: flag, integer, text or choice. Each row says where its value lives in RenameOptions, and a choice names its values by words, ignoring letter case. The dialog then keeps its own bindings from key to control, and the control ids move into app. A single table could still carry control ids, but then the engine would go on knowing about widgets.

The edge cases come from the reading rules. A text value may be double-quoted with \\, \" and \/ escapes. Integers must fall within the row's bounds, including negative ones. A choice word such as "custom" has to match "Custom". The flag a brindle-cli value switches on (switchesOn) applies only on the command line, never to a value read from "[config]".

The dialog test should set every kind in one file, then check several things. The upper-case radio button should be checked, and both edits should show "20" and "-3". The pattern should decode to "/O//x", and the method list should read "Custom". The "w/o File Extension" box should stay unticked. options() should hold "Custom" and kToUpperCase. The test file also needs QRadioButton and the moved ControlIds header.